The deck-file fuzzer uses the deck-file I/O layer to look up leader and inquisitor names and to insert cards into DECK. Those lookups and the card loading now belong to the deck layer. The fuzzer should reach the cards and entry names the way the main window does, so it keeps testing the real load path.

Right now the fuzz target parses the bytes with deckio::parseDeckFile and then calls deckio::leaderNameForNumber and deckio::inquisitorNameForNumber. It fills DECK through deckio::insertCards and finally empties DECK again. The name lookups, NumberIndex and entryIndexForName are moving into deck/entrynames.h under the deck namespace, and card insertion goes through deck::DeckSession's addCardNumbers. The CLI, the benchmark and the CardTable fuzzer are being moved over the same way. This file has to follow, or it stops building or ends up fuzzing a path the program no longer takes. Parsing still lives in deckio, so the deckfile.h include stays, and I add deck/entrynames.h for the lookups.

I build a temporary DeckSession per input instead of keeping one across runs. Each input should start clean, and the DELETE afterwards still clears DECK. I should check that decksession.h reaches this file through entrynames.h or an include of its own. DbError is still caught and ignored. A fuzz seed with an unknown leader, an empty inquisitor line, and card numbers containing NUL should run through without throwing anything other than DbError.